When the camera drops off Wi-Fi and calls again while its old connection still counts as streaming, the receiver refuses the new call with a conflict reason unless the old one has already been silent long enough. The camera then has to keep retrying. The camera calling again should instead wait and be taken as soon as the old connection ends, or at once if that connection has gone silent. Other callers should still be kept out.

Right now the listen callback in `receive()` rejects every caller with `SRT_REJX_CONFLICT` while `busy` is set. The one exception is a caller that `admits` accepts at a moment when `lastData` is at least `kStaleAfter` old. A returning camera is therefore refused whenever it calls back sooner than that, and it has to keep redialling. I want the reconnecting caller to sit in the backlog and be accepted when the current connection ends. That lets me delete the cross-thread `lastData` atomic and `ticksNow`. The callback becomes simpler: accept if not busy or if `admits` passes, and otherwise reject with `SRT_REJX_FORBIDDEN`, so a stranger cannot take the single backlog place. Whether a third caller is refused because the backlog holds only one still needs a look at the `srt_listen` call. The staleness rule moves into `receiveVideo`. The listener turns readable while a caller waits, so I note that once, drop the listener from the poll set so it does not keep waking the loop, and end the connection as soon as it has been silent for `kStaleAfter`. The class comment and the `kStaleAfter` comment need to say this. The test should check four things. A caller from another address is refused. A second caller from the same address connects but produces no `connected` event while the first is still streaming. A third caller is refused. After the first hangs up, `listening` and then `connected` arrive and frames from the second caller decode.